The main window currently reaches its serial ports through the global environment, alongside the view and the clock. Each dialog, whether in a test or in an app, should instead be handed its own port access, including a port table. That way fixtures and tools can pick the backend and port list per window, without going through shared global state.

This Qt fixture sets up the environment with the view, the steady clock and the scripted serial backend. It then builds COrvikDlg with no arguments on the window thread. Ports are going to come in through the dialog's constructor as a PortAccess, so the environment will carry only the view and the clock. The fixture has to build the dialog with the scripted backend, a port table and an empty list of command-line names. I give the fixture a zv::FixedPortTable member, as the headless DialogFixture does. A member fits better than nullptr here, because the real window probably enumerates ports when it starts up. A nullptr table is fine for the bench and simulated-logger tools, which fill the combo by hand.

The table is a member that outlives windowThread. The lambda captures this, so the pointer stays valid for as long as DoModal runs. The test itself should still show the window becoming visible, with the port state now fed through the dialog rather than the environment.